A plate with an absurdly small Young's modulus (for example 1e-300) under a real load currently solves "successfully". The factorization passes its relative pivot checks, but the displacements overflow a double, and the stresses come out as NaN with no warning. Such a solve should be reported as a failure. The failure should name the offending node and freedom and say the plate is far too soft for its loads, not hand back NaN results.

Today SolveStatic factorizes, calls matrix_->Solve(rhs_), then sets solved_ and computes reactions. The factor's pivot tests are relative, so scaling every stiffness by 1e-300 changes nothing they can detect. The only sign of trouble is the solution itself, which holds infinities, and the stresses built from it are NaN. Tightening the pivot tests with an absolute threshold would wrongly reject legitimately tiny but representable units. Under a small pressure the deflection (about 4e305) still fits a double, and the stresses do not depend on the modulus, so that case should stay valid. I will check the solved vector instead. After Solve, I look for the first non-finite entry of rhs_. I map that reduced index back to its full equation by searching for the unfixed equation whose reducedIndex_ matches. From that I fill failure_ with the equation, node, freedom and meshNode through newToMesh_, then return through Fail with a new code, kSolveOutOfRange.

The new code goes in the SolveCode enum after kSolveEmptyMesh. The message should give the equation, the node, its coordinates and the freedom name, and say "out of range". The test needs two plates. A 2×2 plate with modulus 1e-300 under pressure −0.01 must solve and give finite stresses. The same plate at pressure −10 must fail for both the Dkt and Cubic elements. The failure should report IsSolved false, a valid meshNode, the "out of range" text, SolveStress returning 1, and Displacement giving kNoValue.